Fetching an update made of thousands of small files is much slower than the network allows. The thread that drives the transfers also computes every file's MD5, reads unhashed ranges back from disk, and sometimes rereads a finished file whole before it is accepted. It also makes file-system calls for every file even when nothing needs doing. While it does this, transfers stall and slots sit empty. Checking should no longer hold up the transfers. The results must stay the same: a mismatched file is fetched again, a staged file is moved into place, and cancelling mid-check leaves nothing behind.

Today `Pump` does everything on one thread. `DigestWritten` feeds incoming bytes straight into the file's `Md5Context`. When a piece lands ahead of the frontier, `AdvanceDigest` opens the file and reads the gap back in 1 MB chunks. When the last piece finishes, `CheckTaskComplete` calls `FileIsRight`, which may fall back to `FileMatchesMd5` over the whole file. All of that time comes out of the pump's budget. With many small files, MD5 work and read-backs crowd out `curl_multi_perform`, and slots refill late.

I want hashing on its own thread behind a small interface. It needs four operations: `Add` for bytes at the frontier (copied into a ring), `ReadBack` for ranges that must come from disk, `Finish` to close out a file, and `Abandon` to drop a file. `FileDigest` then holds only a shared `HashedFile`, its size and its tasks, and the frontier becomes `hash->queued()`. A second MD5 path inside the manager would not help, because the cost is where the work lives, not the work itself. The digester wakes in batches, so `Pump` calls `Wake` once per tick after `RunTransfers`.

Verification becomes asynchronous. On a completed file, `CheckTaskComplete` now only answers "more pieces" or "done". `OnTransferDone` hands the last task to `VerifyFile`, which calls `Finish` and parks the task on `verifying_tasks_`. `CollectVerifiedFiles` matches each finished `HashedFile` back to its task by pointer. It then either traces the mismatch and calls `RestartFile`, or does the staged move and `FinishTask`. The early return in `RunTransfers` must count verifying tasks, or their verdicts would never be collected. When only checks remain, the loop waits briefly on `WaitForFinished`, within `kMaxIdleWaits` and the deadline, instead of returning at once. `VerifyFile` keeps a fallback for a file with no digest, though queueing should always create one.

Lifetime is where this gets risky. The digester may still be reading a file that is about to be deleted, reused by a new `QueueFile`, or restarted. So every erase of `file_digests_` goes through `ForgetDigest` or `ForgetAllDigests`, which abandon the hash first. `CancelAll` and `ReleaseAllTasks` must also cancel the verifying tasks, not only the waiting and running ones. If the ring is full, `Add` refuses. `DigestWritten` does not retry then: the frontier stays put, and a later `AdvanceDigest` reads the range back.

Two per-file file-system costs also go. `StartTask` calls `CreateFolderOf` every time; I open first and create the folder only on `ERROR_PATH_NOT_FOUND`. I also drop the queue-time `DeleteFileA` of staged leftovers. The open still uses `OPEN_ALWAYS`, though, so whether a fresh staged file gets truncated needs a look before this is done. Separately, `TakeNextWaitingTask` prefers, within the first `kWaitingScanLimit` waiting tasks, one whose file has no running piece. That piece usually starts at the digest frontier, so its bytes go through `Add` instead of being read back. Otherwise the order stays first come, first served.

Tests should pin down several things. A corrupted file is restarted, and a correct staged file is moved and reported done. Cancelling while files are verifying finishes those tasks with "cancel", and the digester is not left on them. Requeueing a file mid-check abandons the old hash. `Pump` with only verifying tasks eventually collects the verdicts. A missing folder is still created on first open. The scheduler picks an idle file's piece ahead of a busy one.